Two test files each carry their own copy of the loop that drives the console window during a logging run. One copy has a fixed limit and the other takes the limit as a parameter. The copies can drift apart. Keep one shared version so every live test drives the window the same way.

Today the fault-scenario tests and the live-logging tests each define a `runWindow` template. Each loops until `done()` holds. It fires `CMasterDlg::kScheduleTimer` through `c.dlg.onTimer` while `ticking()` holds and the view reports a non-zero timer period. It serves `c.view.processEvents()`, sleeps a millisecond, and returns false once the deadline passes. The only difference is the limit: the live-logging copy uses `kRunLimit`, and the fault copy takes a `limit` argument. The two are otherwise duplicates.

I'll move a single version into the shared header next to `LiveConsole`. It takes the limit as a parameter and defaults it to sixty seconds, so callers that pass a limit keep working and the others can drop it. Before I pick the default I need to check that `kRunLimit` really is sixty seconds. The header can't rely on each test file's `SteadyClock` alias or `1ms` literal, so it spells out `std::chrono`. The header also probably needs `<thread>` and `<chrono>` included. Both test files should still build and pass unchanged, and a run that never finishes should still return false at the deadline.